Recording into a sequence puts notes in the wrong place in several common situations. If the tempo changes during a take or an overdub, every later note lands off the loop's grid. When the sequencer follows the host and the host jumps back, stops and starts again, or keeps cycling over the loop, overdubbed notes are not placed from where the host restarted. I want recorded notes to land where the loop is actually playing. Note lengths should also come out right: held keys from before the take, sustain pedal, legato on a monophonic track, and chords on a unison track.

As I understand the recorder today, a recorded note gets its tick from the time elapsed since recording began, divided by the current tick length. This holds only while the tick length stays fixed and the loop runs without a break. A speed change partway through turns all the time already elapsed into ticks at the new rate. So the next note is placed as if the whole take had run at the new tempo. In a host-synced overdub, a jump back or a stop and restart changes where the loop is, but elapsed recording time does not change with it. Notes then keep their old offset.

My fix is to have the player report both events to the sequencer, and not to patch each place that converts time to ticks. The player link gets a hook for a loop restart. It re-aligns the recording's elapsed time to the player's next tick, relative to the start of the block. It also gets a hook for a tick-duration change, carrying the ratio. While recording, that hook rescales the position so far by the ratio, so later notes land where the loop stands. These are the same places where the player already knows what happened, as it does for the loop wrap. They keep the per-note conversion simple.

The tests need to pin down the arithmetic. In the tempo test, a note is played, then the speed drops to 60, and a note one loop-quarter later must sit at 384. The length after 3.7 quarters in all must round to 768. The overdub half switches from 60 back to 120 at tick 96, and a note 96 ticks later must go in at 192. For the host, a jump back in the middle of a pass and a stop followed by a fresh start must both put a note played 48 ticks after the restart at tick 48. While the host stands still, a note played in the meantime must add nothing, because the loop has no position. A host that cycles over four quarters and reports a position computed from its sample count on every block must act like the internal clock. The overdub arms at the wrap, records during the next pass, and stops after it. The per-block position updates must not be taken as restarts.

Other cases concern note-offs, not ticks. A key held from before the take, when it is released, must neither start recording nor add an orphaned note-off. The first real note still starts at 0. A three-note chord on a polyphonic track in unison mode takes 18 voices live. It must be recorded as three notes, not once per voice, and must play back with the same 18 voices. With the sustain pedal down, note-offs move to the moment the pedal lifts. A key struck again under the pedal gets a new note-on and still ends at the pedal. Without the pedal, a note ends with its key. On a monophonic track played legato, each note must end when its own key goes up, not when the next key takes the voice.

For the test file, the overdub tests need the host-transport helpers, so Sync and StartHost move from the player tests into the shared Session header. StartHost also covers a jump while the transport runs. I am also adding a small EventsOfTrack helper that filters events by channel. It replaces the inline loop in the existing overdub test and keeps the new checks short.

Recording may now write more events than before, so the real-time safety test probably needs a larger reserve in its headroom call. That test should still confirm that recording within the reserve does not allocate.